Captions and buttons still ask Qt for the design's Windows face names, "ＭＳ ゴシック" and "ＭＳ Ｐゴシック", which are never installed here. Each widget should instead ask directly for the installed Japanese face that stands in for that design face. Then the font a widget reports matches the text actually drawn.

Right now designFont builds QFont(family) from the design name, and only installSubstitutions maps kGothic and kPGothic to IPAGothic or IPAPGothic, then to the Noto CJK faces. So every widget's font().family() reports the Windows name, and the real face is left to Qt's substitution when the font is matched. I want designFont to name the installed face itself. warmUpInBackground already starts fontconfig on a detached thread. I'll turn that into a shared future that, for each design name, finds the first candidate installed through FcFontList. A small function then maps the design name to that face.

If fontconfig fails to initialise, or no candidate is installed, it must hand back the design name unchanged. The substitutions stay in place for any other path, built from the same candidate table so the two can't drift apart. The test should pin the requested family to "IPAGothic" and "IPAPGothic", keep the pixel sizes at 19 and 16, and still check that QFontInfo resolves to an IPA face.